The backup-domain tests start their emulated devices with the SO password from the shared test constants but a user PIN typed out literally. If the shared user PIN ever changes, these devices no longer match what tests enter. Every emulated device should take both passwords from the shared test constants.

Right now the `Device` helper in the backup-domain test builds the `--initialize` argument from `std::string(kSoPin)`, a literal ":123456:", and the tail of the serial from `substr(8)` as the label. The SO half follows `zerv_test::kSoPin`, but the user half is a copy that nothing ties to `zerv_test::kUserPin`. Other suites have the same drift, some with literal SO PINs too, so I'm making them all consistent rather than only this one file.

I'll add `using zerv_test::kUserPin` next to the existing `kSoPin` and build the string as `kSoPin + ":" + kUserPin + ":" + serial.substr(8)`. This drops the `std::string(...)` wrapper, and without it the concatenation only compiles if `kSoPin` is a `std::string`. The UI-test header binds a `const std::string&` to it, so it probably is, but I'll check. The serial-derived label stays the same. The existing backup-domain tests should still pass unchanged, which shows the devices accept the shared passwords.